When the telemetry sender looks up the library id for an event and the service reports more than one library, that lookup raises the fatal error meant to end a command. On the background sender this must not kill the process or lose the other queued events. The wanted behaviour: an event whose lookup meets that fatal case is dropped quietly. An event whose lookup fails in an ordinary way is still sent, with an empty library id. Later events whose lookup works carry the id as before.

The telemetry client takes a transport with `send`, `user_id` and `library_id` callbacks and drains its queue in the destructor. The real library lookup probably reaches the API client's library resolution. For a background caller using `find_library_id`, that resolution now raises `FatalApiClientError` instead of ending the process, as the API client tests expect from `find_library_id`. The sender therefore has to tell two failures apart. A `FatalApiClientError` means the command itself is doomed, so this event has no sensible library to report, and I drop it. Any other exception, such as an unreachable service, is a plain lookup failure, and the event still goes out with a null `library_id`. Neither failure may escape the sender thread, where an uncaught exception would end the process.

I pin this down with a scripted transport whose `library_id` throws `FatalApiClientError` on the first call, a `std::runtime_error` on the second, and returns "library-1" after that. Then I record three events in order. The test needs the header that declares `FatalApiClientError`. The scripted order assumes one lookup per event, tried afresh each time, so an earlier failure is never cached. That is worth checking against the sender's actual lookup logic.

The assertions: exactly two bodies are sent. The first is the "without_library" event, and its details parse to a null `library_id`. The second carries "library-1". The client's destructor must return normally, so reaching the assertions at all shows the fatal case did not end the process. A mutex guards the captured bodies because sends happen on the sender thread.